If the process umask is strict, such as 0777, a shared memory object it creates can end up with no owner permissions. Other handles then cannot open it by name. A created object should always be owner read/write (0600) and reopenable.

Today `trustworthy` accepts an fd when three things hold: the owner matches `geteuid()`, no group or other bits are set, and the object is a regular file. A umask of 0777 strips every permission bit, so the object's mode is 0000. That still passes the check, because it has nothing in the 077 bits. The creator's own fd was opened at creation time and probably keeps working. A later `SharedMemory::open` by name, though, probably cannot get read/write access to an object whose owner bits are all zero.

One option is to clear the umask around the create call. I don't want that: umask is process-wide and would race with other threads. Instead, once `trustworthy` has accepted the fd, I'll leave it alone if its mode is exactly 0600 and otherwise `fchmod` it to 0600. If that fails, the fd is treated as untrustworthy. Going through the fd keeps it tied to the object already checked. The test sets umask 0777, creates an object, and restores the old umask. It then stats `objectPath(name)`, expects mode 0600, and expects `open` to succeed.